When the host saves an attachment to disk, the host's file digests know nothing of that write. They cannot reuse an MD5 that was already computed while the bytes were written. Saved attachments should have their digests recorded for the host, matching the file on disk and dropped once the file changes.

Today HostProgram builds the MaildirApplication straight from the result of Session::open. The session has no route to anything the host owns. The host's OpenSslDigest works alone, so a file the session just wrote has to be read again to be digested. I want the session to hand its digests to a record that the host owns. The host declares that record before digest_ so it outlives the session, and digest_ reads from it. In the constructor I keep the opened session in a local Ref, give it the record through keepWrittenDigests, and then move it into the application. I do it this way rather than setting it afterwards through application_->session(), so the session is wired before anything else touches it.

The session only holds a raw pointer and by default has none, so other users and tests are not affected. The test must pin down that each saved attachment's recorded MD5 equals a digest of the file read back, in uppercase hex. It must also check that appending to a file makes md5Of return nothing.